Test setup statements run straight on the database (an UPDATE to reorder categories, and similar ALTER or CREATE TRIGGER steps in other tests) ignore whether they succeeded. If one quietly fails, the test runs against the wrong data and gives a misleading result. Setup failures should stop the test right there, with a clear failure.

In GoalFillTest, EachShownRowListsTheGoalsOfItsOwnCategoryWhateverTheOrders calls DB->execute to set Work's myorder to 5, and it throws away the result. The later checks on CatsList and the goals box assume that gap in the orders exists. If the UPDATE fails, say because the schema or the statement text changed, the test might still pass without testing the gap, or it might fail in a confusing place further down. execute's result is usable as a boolean, as its use inside ASSERT_TRUE implies, so I wrap the call in ASSERT_TRUE.

I use ASSERT rather than EXPECT because nothing after a failed setup means anything, and stopping at once points to the real cause. The same unchecked pattern is in other tests too: the steps reorder, the table renames in ListFill, and the refuse trigger in BoardChoice. They should get the same wrapping so setup is checked the same way throughout.